The status bar's "recurring due" notice is drawn on top of temporary status messages such as "Sample data loaded" or "Saved". The two texts overlap and both become unreadable. The due notice should stay hidden while a timed message is on screen and come back once that message is gone, whichever of the two arrives first.

Right now setRecurringDueCount hides the label when the count is zero or below. Otherwise it sets the text and the colour and calls show(), without checking whether a message is being displayed. The due label sits in the message area, so a showMessage call with a timeout ends up drawn over it. Nothing hides the label when a message appears, and nothing restores it when the message clears or times out.

I'll keep the count in a member and drive visibility from one place: the label is visible only when the count is positive and currentMessage() is empty. setRecurringDueCount updates the text and style only when the count is positive, then calls that helper. I'll connect QStatusBar::messageChanged to the same helper, because that signal fires on showMessage, clearMessage and timeout expiry. That is simpler than overriding showMessage and cannot miss the timeout case. The test should cover both orders: setting the count while a message is up keeps the label hidden, clearMessage shows it, and a later showMessage hides it again. The existing check that a negative count hides the label should still pass.